Several reader source files each define a file-local helper with the same name, ReadFields, in an anonymous namespace. When those files are compiled together in one translation unit, as in a unity build, the definitions collide. Each helper needs a distinct name, with no change in what gets read.

Each reader keeps its field table behind a function called ReadFields. In this file it holds the configuratie mapping, including "Rowheight" to RowHeight with a default of 20. The persoon and lid readers do the same. An anonymous namespace only gives a name translation-unit scope, so this is fine while every file compiles on its own. When sources are merged into one translation unit, probably for a unity or jumbo build, all of these unnamed namespaces become one and the three definitions clash. Generic names also make grepping and stack traces ambiguous.

I could wrap each table in its own named namespace or turn off unity builds for these files. Prefixing each function with its domain (Configuratie, Persoon, Lid) is simpler and leaves the anonymous namespace in place. The function-local static table and its lazy initialisation stay the same. The only call site here is TVisConfiguratie_Read::JSONToObject, and it needs updating. Any other reader still using the old name needs a look too. Tests should confirm the configuratie fields, defaults included, read as before, and the code should build with these files merged.